Sample lines are stored one string per line. On large logs, hundreds of thousands of lines, this costs a lot of memory and allocation. The sample rows should be held compactly. Every reader of them, including the invariant checks in tests, must keep working on the same line content.

The invariant checker walks LabelRows, StatusRows and SampleRows through a list of QStringList pointers. It takes FirstDate from SampleRows.first(), keeping the first 11 characters with the spaces removed. Once SampleRows becomes a TextColumn that hands out QStringView entries, it is no longer a QStringList. The pointer list cannot mix the types, and left(11) on a view gives a view, so remove() has no string to work on.

The simplest fix is to loop over QStringList values and turn SampleRows into one with toList(). The braced list then copies the other two lists too. That is acceptable in a test helper and keeps the empty-line and line-end checks the same for all three kinds of row. For FirstDate I convert with toString() before remove(). The same pattern applies in the other tests that compare or edit SampleRows. A test should still pin down that FirstDate equals the first sample's date without spaces, and that no collected row is empty or holds a line end.